When a big analysis shapes its profile matrix, that allocation is backed by ordinary 4 kB pages. Every first write takes a page fault, and the elimination sweep goes through a great many address translations. Large solves should run faster, and results and behaviour must not change on systems that don't cooperate.

Right now ProfileMatrix::Shape allocates raw_ and throws bad_alloc if that fails. It then rounds the address up to a 64-byte boundary for data_ and leaves it there. Over a matrix of many megabytes, each 4 kB page costs a fault the first time it is written, and the sweep keeps missing the TLB. With 2 MB pages both costs drop by roughly a factor of five hundred. I'd rather not take over the allocation with mmap or a custom aligned allocator, because raw_ and its deleter are already in place. Instead I'll ask the kernel with madvise(MADV_HUGEPAGE), which is only a hint: if it fails or is ignored, nothing changes, so I don't check its return value.

madvise wants a range made of whole huge pages. So I round the start of the block up to the next 2 MB boundary and round the end, address + size_ * sizeof(double), down to a 2 MB boundary. I only call madvise when the end lies past the start, which means small matrices are left alone. I need to include sys/mman.h. Tests can only check that results are unchanged. The speed gain belongs to the benchmark.